The dosing record measures a cycle's start and end on the log's wall clock. When summer time ends and the local clock falls back an hour, a cycle that is still under way gets cut short, or its times go out of order. The marker file that records the open cycle across a kill holds the same wall-clock milliseconds, so it cannot say which instant it meant. Cycles should be timed as real instants, and a cycle interrupted by a kill should still be recognised afterwards. Files left by older stations must still be read.

Today DoseLog::poll turns each reading's time into logClockMs and feeds those milliseconds to the detector. On a cycle start it writes the same number into the open-cycle state file, and on startup it reads that number back as an integer. Wall-clock milliseconds repeat during the hour after summer time ends, so a running cycle can seem to go back in time and be cut. I want the detector to run on instantMs, and I want the state file to hold the start as an ISO UTC timestamp, which a person can also read. Converting wall-clock values at each comparison would not work, because the ambiguity is already in the numbers.

The reader has to accept both forms. If the text parses as an ISO date-time, I take its instant. If it is a bare integer left by an older station, I treat it as the local time the log shows and take that instant. DoseRecord times then come from the instant through fromInstant. The open-cycle write also has to move after the end handling: a silence can end one cycle and begin the next at the same reading, and removing the file after writing the new start would lose that start. The old doseValues helper in the station code and the doseSetpoints helper beside DoseLog::poll need to be looked at to see whether they still fit these records.

This test reads the state file as an ISO date and checks that it is valid. It waits until the current instant is more than a second past the killed start, then compares record start times as QDateTime. The killed cycle's recorded start must match that instant as the log shows it, i.e. converted through logClockMs and fromLogClock. Starts must still rise strictly from line to line.